Choosing Exit while no backup is running should close the window at once, with no confirmation dialog, and the user's settings should still be written to the config file. Otherwise an idle Exit nags for no reason or loses settings changed during the session.

The test for the busy icon and tips already starts a backup from the page, waits for it to finish and counts three entries on the server. Once that has happened, nothing is running, so this is a good spot to check the idle path of the exit action. I want a test that triggering w.exitAction on an idle window raises no message box, ends the window so that the finished signal fires exactly once, and saves the configuration. I don't yet know if the current exit handler always asks, or if it skips saving when it closes straight away. The test will settle that, and I'll change the handler only if it fails.

To show no message box is raised during Exit, and not that an earlier one is just left over, I clear m.boxes.texts first. I also delete the user config file with std::remove on the native path, which needs <cstdio>. After the trigger, the file has to exist again. The busy case, where a confirmation is expected, is probably covered elsewhere and needs a look.